Node endpoints of edges are typed as raw std::uint32_t across the codebase's public signatures, including the weighted tree and forest builders. The node index type should be named once and used everywhere, so its width can change in one place and readers know which integers are node indices.

Today deterministic_weighted_tree and deterministic_weighted_forest take their tails and heads as std::span<const std::uint32_t>. The same spelling recurs in the cost-scaling engine, the lower-bound reduction, build_layer, EdgeSpanner::rebuild, LSForest::from_tree, ShiftableForestCollection::build_deterministic and solve_feasible_flow_with_costs. Nothing ties these together, so the node index width is a scattered convention rather than a declared choice. I want one shared alias from a small header, index_types.hpp, with NodeIndex used in every signature that carries edge endpoints.

In this header I include that header directly rather than leaning on tree_common.hpp or low_stretch_tree.hpp to pull it in transitively, and I switch both spans to NodeIndex. Lengths, weights and the uint64 order vector stay as they are, since they are not node indices. As long as NodeIndex aliases uint32_t, nothing about callers or behaviour changes. The matching definitions and every caller still need a look so that the types agree. The existing weighted tree and forest tests should keep passing unchanged. A static_assert on the alias's width would probably catch any accidental change.